When the trace writer fails, its error message gives only the system's text, for example "No such file or directory" or "No space left on device". A user running with several output files cannot tell which one failed. The message should begin with the path and a colon, and it should do this for every kind of failure. That includes a full disk noticed partway through writing rows, not only one noticed at the final flush.

Right now a failed TraceWriter::create on a missing folder gives back the bare strerror text. So does a flush to /dev/full. The capture option's failure with /dev/full does the same thing, while its open failures already carry the path, such as "@/none/c.ppm: No such file or directory". I want every trace error to take that same "path: text" form. The cleanest way is probably for the writer to keep its path and build the message in one place. Fixing each call site separately would miss some. The capture writer's data failure should take the same form, and its expectation in the other test becomes "/dev/full: No space left on device".

A full device only shows up when a buffered block actually goes out. That happens when the buffer fills during write, or at the end during flush. So both routes need the path prefix. The test should check the missing-folder case with the full joined path. It should also loop over both routes against /dev/full. One route writes a row longer than the buffer, and I'm using 10000 'x's on the assumption that this is enough to force a block out. The other route calls flush. Both should expect exactly "/dev/full: No space left on device".